The database add-in dialog is hard to use with a screen reader. The red "×" label that closes the category comparison is clickable, but assistive technology reports it as plain text. The "to" caption is not tied to the target-database field. The state list has no spoken name. Screen-reader users should hear a button, a labelled field and a named list. The same gaps are being fixed in other dialogs.

In the Frm_DataBaseAddIn constructor, m_lblClose is a QLabel. It gets a pointing-hand cursor, a tooltip and red bold text, so sighted users treat it as a button, but its accessible role stays that of a static label. I'll pull in controls/LabelButton.h and call controls::markAsButton on it. That is the same helper the other clickable-label close glyphs use, so the fix lives in one place. I am not swapping the label for a real push button, because that would drop the custom glyph look and the geometry that is set in twips. A test should check that m_lblClose reports a button role.

In Load_Lang, m_labTo only gets its text. I'll add setBuddy(m_txtAimDataBase) so the caption names the field and a mnemonic in the translated text can move focus there. m_lstState has no caption of its own. I'll give it an accessible name taken from the Lab_count string, which is the same text m_labCount shows. Both calls go in Load_Lang, so a language switch updates the name; setting the buddy again each time does no harm. A test should check that after Load_Lang the label's buddy is the target text box and that the list's accessible name matches the count caption.